Several generated UI pictures misbehave in the game. Plate outlines and glows get cut off at the picture edges. The title plaque is too short for the game's two title lines. The coin stack by the points bar sits where the game writes "x2" during double points. Sign halos and sparkles spill past their borders. The END DRIVE! text is small. The tutorial and no-moves panel looks plain and does not match where the game places its title, text and buttons. Please fix the framing so every picture stays inside its bounds and fits what the game draws over it.

Most of these pictures draw right up to their borders today. `combobar` puts its main plate at x 2 with width w - 4 and its caption tab at y 0. `cardometer` puts a plate at (2, 2), and its funnel point ends at h - 3. `extrabar` uses a 3-pixel inset. A plate has an outline and probably some soft shading around it, so at these insets the stroke is very likely clipped against the surface edge. I will pull the plates in to 3.5 on the sides and take a little more off their height. I will also lower the caption tab to y 2.5 and lift the funnel point by a pixel. The fill and caption positions documented in the comments stay where they are.

`resultstar` draws its glow at cy, which is h/2 + 2, with radius w/2. On a square-ish picture that glow touches or crosses the bottom edge. I will centre the glow at h/2 and shrink its radius by one pixel. The star itself stays at cy.

In `sign`, the plaque is w - 24 by h - 30 and the halo is an `artglow` of radius w * 0.5 around the centre. That disc reaches the picture's left and right edges whatever the tilt. I will make the plaque a bit smaller, w - 26 by h - 36. The halo becomes an `artsoft` of the plaque's own rounded rectangle, so it follows the plaque shape and fades within about 8 pixels instead of filling the frame. `sparkles` picks x and y ranges that do not account for the star radius, so a star of radius 8 can poke out. I will draw the radius first and use it to narrow both ranges.

`balls` centres its glow and coins on the middle of the picture. The game writes "x2" about 25 pixels right of centre, so the front coin at w/2 + 14 sits under it. I will move the whole stack into the left half around x 24. The coins get slightly smaller and the stamped coin is scaled down to match. The function then no longer uses w, so I need a `(void)w`.

`gameuiup` draws a 56-pixel plaque for the game's name at y 32 and "- Level n -" at y 55. That is cramped. I will make it 208 by 64 starting at y 18, which still stays clear of the menu button at x 763. A faint gold rule at y 50 will separate the two lines, and the end ornaments move out to ±92 at the same height. In `enddrive` the text goes from 17 to 20 points and the outline gets thicker. Width limits stay, except that DRIVE! goes from w - 20 to w - 18, so the text still shrinks to fit if needed.

`tutorialsign` currently draws one plate and a ribbon at y 10 to 38. That does not line up with the title at y 34, the text from y 40 to 100 and the buttons at y 121. I will draw the panel directly: a soft ink shadow, a gold-to-pumpkin frame, and an inset slate with a radial purple fill and faint seeded stars. The ribbon moves to y 20 to 48 and gets folded teal tails at ±120 to ±152. The bat moves to (w - 40, 34), and small cobweb fans go in the bottom corners. The stars use a fixed seed, so the output stays deterministic. As a check, I want to render each picture and confirm there are no non-transparent pixels in the outer row and column. For `balls`, the right half around centre + 25 should stay free.